The radial blur and glow hosts each copy the same dozen lines that turn the selection parameters (hue, saturation and lightness start/end/climax/soften plus offsets) into the HSL range settings. They differ only in how a slider is read. The conversion should live in one shared place so every selecting effect scales the values identically and a fix lands everywhere at once.

Right now each host's render_depth fills its effect's HslRangeSettings field by field. The starts and ends are divided by 255 and the offsets by 360. The climax and soften values pass through unchanged, and selection_only is set from the effect's show mode. Radial blur reads each slider with get_value(). Glow uses value_of, probably because it treats the sliders differently, so that difference has to survive. I'll put a function template next to HslRangeSettings. It takes the parameter holder, the selection-only flag and a reader callable, and relies on every selecting effect naming its parameters the same way. Each host then passes *this and a small generic lambda. selection_enable is a checkbox, so it is still read with get_value() directly and not through the reader.

The caller must keep computing the selection-only flag, because show constants like kRadialBlurShowSelectionOnly are per effect. Glow's view helpers are also moving to shared framework names (selection_layer_view, array_over_view), so the glow host and its view tests need their includes and calls updated. A test should check that the helper divides starts and ends by 255 and offsets by 360, copies climax and soften unchanged, and honours the reader it is given.